The handlers in FlowProfile for a temporal constraint being added and being removed repeat the same body almost line for line. Any fix to how an ordering change invalidates the cached orderings and the recompute window has to be made twice, and the two copies can drift apart. I want one shared code path. Behaviour must stay the same, including the removal-only clearing of the ordered-at cache.

Right now handleTemporalConstraintAdded and handleTemporalConstraintRemoved each check that both transaction ids are valid and clear m_orderings. Each then gets the time bounds of predecessor and successor, starting from plus or minus g_infiniteTime, and merges a window from the smaller lower bound to the larger upper bound. Finally each sets m_recalculateLowerLevel and m_recalculateUpperLevel. The only difference is that the removal handler also clears m_orderedAt. A removed ordering can make cached ordered-at answers stale. An added one apparently does not, and I should not start clearing that cache on addition, because that would change behaviour.

I will put the shared work in one private member that takes the two transaction ids by const reference and declare it in the header next to mergeWindow. Each handler keeps its own debugMsg, so the log categories stay distinct. The removal handler clears m_orderedAt first and then calls the shared member. That reverses the order of the two clears, but both happen before any bounds are computed, so the result should be the same. I will keep the validity checks inside the shared member so both paths still assert. A test should confirm that adding and removing a constraint both widen the recompute window to cover both transactions and force both levels to recompute, and that only removal drops cached ordered-at results.